The backup time shown to the collector is formatted in two places: the "collection cut off" question and the restore dialog. Each place builds the same short local date-and-time text on its own. The time should be produced once and read the same wherever it appears, so the two cannot drift apart.

Right now questionText builds its "when" string with QLocale().toString(backupTime(backup).toLocalTime(), QLocale::ShortFormat). The restore dialog has its own savedAt helper that does exactly the same thing, both for the entry list and for the "restored" message. Since the formatting lives in two files, a change to the wording, locale handling or time zone in one would leave the other behind. The natural home for it is next to backupTime, which already parses the UTC stamp from the name. I'll add a backupTimeText beside it and have both callers use that. This file then no longer needs QLocale, and savedAt goes away in the restore dialog.

The behaviour stays the same. It uses the default locale's short format, converted from UTC to local time. For a name that isn't a backup name, backupTime returns an invalid QDateTime, so the text is probably empty, just as it is today. A test should check that the question text and the restore list show the identical string for the same backup, and that the stamp is converted to local time.